The calculator has no way to change how it looks. It always draws at the screen's resolution and in the desktop's colours. People with poor sight cannot make it bigger or switch to a dark or high-contrast scheme. Screen-reader users hear nothing when a command changes the stack or fails. I want an Options → Theme submenu (System, Light, Dark, High Contrast) and an Options → Zoom submenu (100 %, 125 %, 150 %, 200 %, Zoom In, Zoom Out, with the usual Ctrl+0, Ctrl+=/Ctrl++ and Ctrl+- shortcuts). Both choices should persist. Results and errors should be announced to assistive technology.

Right now `FormCreate` reads `logicalDpiY()`, falls back to 96, and stores that in `dpi_`. Every size in the window comes from it through `Scale`. `BuildStrip` creates the bevel and the "Scientific Expendable" label as locals, gives them fonts and geometry once, and then places the angle and base labels. Nothing can lay the strip out again later. `MenuCommand` handles a few window commands itself and passes everything else to `tallix::RunCommand`. `event` only reacts to `WindowActivate`. So the layout resolution is fixed at startup, the palette is whatever the desktop gives, and nothing is said to screen readers.

For zoom I want to keep two numbers apart. `screenDpi_` is what the screen reports. `dpi_` is the layout resolution with the zoom applied. `Dpi()` keeps its meaning for other windows, since they already lay themselves out from it. A `layoutDpiChanged` signal lets them follow a zoom change instead of polling. `SetZoom` scales from `screenDpi_`, relays the window, and keeps the top-left corner, moving the window back onto the screen if it grew off it. Relayout needs the strip's widgets to be members, so `bevel_` and `funnyLabel_` become fields. `BuildStrip` is split so that creation and the `doubleClicked` connections stay in it. The geometry and fonts move into a `LayoutStrip` that can run again. If I left the connects in the relayout path, every zoom step would add a duplicate connection and double-clicks would fire repeatedly. The tray button's geometry belongs in that pass too, guarded because it may not exist yet when `BuildStrip` first calls it.

Themes are set for the whole program, not per window, so `SetTheme` applies an application palette. The window then listens for `ApplicationPaletteChange` in `event` and re-derives its own colours in `FollowPalette`. That one path covers both a theme picked from the menu and System following a desktop change. At startup, after `LoadSavedState` has probably restored `theme_` and `zoom_`, I apply the theme only when it is not System and zoom only when it differs from `kDefaultZoom`. I then call `FollowPalette` and `CheckViewChoices` unconditionally; because the theme and zoom are applied only when they differ from the defaults, the default case does no needless relayout.

The theme and zoom-step menu items go in the shared command table as `Check::Choice` items in new Theme and Zoom submenus, with Zoom In and Zoom Out as plain items. Small lookup tables map each theme or zoom step to its command and back. In `MenuCommand`, ZoomIn and ZoomOut are handled explicitly. Any other command is checked with `ThemeOfCommand` and `ZoomOfCommand` before it falls through to the calculator. That way the calculator never sees view commands, and I don't need one case per item. When the Theme or Zoom menu is about to show, `CheckViewChoices` re-checks the items, the same way the Stay On Top item is refreshed today.

For accessibility, `RefreshView` ends with `AnnounceChange`, which compares against an `announced_` state so only real changes are spoken. Errors are a special case. `ShowError` announces the error text through the display first and records `errorRevision_`. The `RefreshView` call that follows, showing the state the failed command left, must not speak that state over the error.

Tests should pin the registry side. Each theme and each zoom step must map to a command and back. Those commands must sit in the right submenu as choices. ZoomIn, ZoomOut and ordinary commands such as Add, Hex and StayOnTop must map to neither a theme nor a zoom step. The shortcuts must be Ctrl+0 on 100 %, Ctrl+= with Ctrl++ as the second shortcut on Zoom In, and Ctrl+- on Zoom Out.